Tonvale's command line only chooses the device, the save directory, the microphone calibration and the EQ settings. A user cannot choose a logarithmic sweep, which would also show the loudspeaker's distortion. The user also cannot set the sweep's level, ask for third-octave room-acoustics bands, or get readings in dB SPL. There is no way to calibrate against a sound-level calibrator, check the input levels before measuring, or run several measurements unattended. Expose these on the command line. Reject values that are out of range or clash with each other as usage errors. Document the new exit status for failed checks.

Today the parser is built around a table of long-only option values, the getopt long-option array, and kRules. kRules maps each value to an apply function that stores the parsed argument into Options or returns a BadValue line. The eq options are flagged true in that table, and everything else is false. Options has no fields for the sweep kind, level, bands, SPL calibration or batch runs. SweepKind itself has only kLinear, so a log sweep needs a kExponential member added there. Calibrations also needs room for an SPL offset and the file it came from.

I will follow the existing pattern instead of inventing a new one. Each new option gets an enum value, a long-option entry and a rule with an apply function. The value-taking ones parse with ParseFiniteNumber or ParseWholeNumber and range-check. --sweep accepts only "linear" or "log", and "log" maps to kExponential. --level takes -60 to 0 dBFS. --calibrate takes 40 to 150 dB SPL. --runs takes 1 to 1000. --pause takes 0 to 3600 seconds. For --spl-offset I will call IsPlausibleSplOffset from the SPL calibration header rather than writing the bounds here again. That keeps the hand-given offset and any file-loaded offset under one rule; the error message says 60 to 200, so that function has to agree. --spl-cal only rejects an empty string, as -m does. The two flag options, --bands-third and --level-check, get trivial setters that ignore the Given. Optional fields in Options, such as levelDbfs, calibrateDbSpl, splOffsetDb and pauseSeconds, let me tell "not given" apart from a default. runs stays an int where 0 means the menu.

Some combinations do not make sense even when each value is valid. A per-option check cannot catch them, so I add a Clash check that runs after getopt finishes, just after the unexpected-argument check. It rejects three cases. The first is --spl-cal together with --spl-offset, since the level calibration must come from one source. The second is --pause without --runs, which I detect as runs still 0. The third is --level-check together with --calibrate, since they are separate one-shot steps. Clash returns a message without the prefix, and the caller adds "tonvale: " and passes it to UsageError, so the exit is 2 like other usage errors. Running Clash after all options are read means order does not matter: --pause before --runs is fine.

Edge cases follow from the bounds and need care in tests. -60 and 0 for --level are accepted. --runs 0 is rejected even though 0 is the internal "menu" value, so a user cannot write it out. --pause 0 is allowed, meaning no wait. A negative --level is fine as an argument because it is required_argument. An empty --spl-cal is refused.

Beyond this file, the usage line in the header must list the new options and show that --spl-cal and --spl-offset are alternatives and that --pause nests under --runs. The help text gets one line per option. The exit-status paragraph gains status 3 for a failed --runs, --calibrate or --level-check. The code that acts on these fields, including the sweep generator, calibrator recording, level check and batch loop, probably needs work elsewhere. I should confirm main actually returns 3.

Tests should check that each option's value lands in Options. They should check the accepted and rejected boundaries of every range. They should check that "log" maps to kExponential and that anything else is refused. They should check the exact text of each of the three clash messages, and that a clash gives a usage error. They should also check that the help and usage text list every new option.